The results table in the main window is backed by a grid that only tells the view about a change after it has happened. New rows and resets (new headers, or clearing with the Clear button) are never announced beforehand. Qt's item-model rules require that, and views and proxies can end up inconsistent or misbehave when they are broken. The table should follow appends and clears in the proper order. A test should prove this against Qt's own model checker, failing on any complaint.

Today `ResultGrid` notifies its observer only afterwards. `setHeaders` and `empty` call `gridReset()` once the rows have been replaced. `appendRow` grows `rows_` with `emplace_back()` when `rowCounter_` reaches `rowCount()` and reports it later. The Qt model wrapped around the grid therefore cannot call its begin-insert or begin-reset half before the data moves. `QAbstractItemModelTester` flags exactly that kind of out-of-order change. The fix is to have the grid fire a "before" notification as well: `gridAboutToReset()` ahead of a header change or an empty, and `rowsAboutToBeAppended(rowCount(), rowCount())` just before the new row is created. The observer interface and the model adapter then probably need matching handlers that open the insert or reset the model will close. Letting the model snapshot and diff the grid itself would be fragile. The grid already knows the moment of change, so the ordering belongs there.

For the test, I drive the form the way a user would. I call `addRowToTable` three times, then `clearBtnClick`, with a tester attached to `StringGrid1->model()`. I use the tester's Warning mode, not Fatal, so a violation fails the test instead of aborting the whole run. Its reports go out under the `qt.modeltest` category, so I count non-debug messages in that category through a temporary message handler. A captureless lambda can only reach a static counter, which I reset at the start.

The handler must be restored after the tester's scope ends, in case destruction emits anything. The test should also confirm that the model ends with three rows after three appends and holds the last title, "店2", in row 2's `ColTitle`. After clearing it should show one row, and the warning count should be zero.